Two places in tournament mode go wrong today. A robot whose program path contains a space, quoted on the command line such as './my bot', should run as that one program and go by the name it gives itself. Instead it is probably split into a program and arguments. The per-robot standard error files kept next to a transcript should also take an extension only from a dot inside the transcript's own file name. A dot in a parent folder ('d.x/t') or a leading dot ('.t') should not count. An empty or blank robot command should be refused with a clear message.

For a transcript like c.txt, each robot's standard error goes to a file built from the transcript's stem, the robot name and ".err", as in c..._x#1.err. The stem is probably found by cutting at the last dot anywhere in the path. That breaks for d.x/t, where the cut lands in the folder name, and for .t, where the only dot is a leading one. I want the extension looked for only in the final path component, and a leading dot left as part of the name. The results should be d.x/t.queixa.sh#1.err and .t.queixa.sh#1.err. I'll test both in one loop using the queixa script and check that each file holds its stderr text.

A robot command is probably split on whitespace before anything checks whether the whole string already names a program. A copied binary called "my bot" should run as itself. So before splitting, I'll first try the full command as a path. The test copies TAVIK_BIN to "my bot", plays it against diana, and expects exit 0 and a "Tavik#1" entry in the output. That shows it ran and named itself. Trying the whole string first raises an edge case: an empty or all-space command now needs its own refusal ("no program given") instead of falling through. That check belongs with the other argument checks.